Several node classes expose public accessors that exist only so unit tests can inspect internal state: the mapping node's input type and else-copy flag, the outlier node's extreme flag, and the two-values node's clause kind. Tests should check observable behaviour instead, and the class interfaces should shrink to what production code actually uses.

Today ADPMappingNode has inputDataType() and elseCopy(), ADPOutlierNode has extreme(), and ADPTwoValuesNode has clauseKind(). As far as I can tell, only tests read them. Tests of this kind are tied to private fields, so any internal rework breaks them. The same goes for tests that count node.children after a parse failure, or that poke at DOM attributes such as the missing "parameter" on an outlier Apply. The behaviour these tests describe still reaches the user through parse codes and the rendered syntax, and the remaining table-driven tests already exercise that.

I am dropping the getters and the tests that depend on them or on partial internal state: KeepsRowsParsedBeforeAFailure, TakesTheInputTypeFromTheDocument, KeepsAFailedRowsFirstValue, and PassesNoDateAndTimeParameterToAnOutlierApply. For the outlier and two-values nodes, the explanatory comments move onto the private members they describe so the meaning is not lost. I could have kept the getters behind a test-only friend, but that would keep the coupling to internals. Before removing them, I still need to search the rest of the project to confirm that no non-test caller uses any of these accessors.